The tests for the log window still refer to the dialog's log list control by its old identifier, LogListId. The control identifiers have been renamed in the code under test to follow a common naming scheme, so the old name no longer exists and the test file does not build. The log tests need to address the same list control under its current name, so they compile again and keep checking the same behaviour: which lines are shown, caret position after a reset, and the log contents at a fatal stop.

The log tests read the dialog's list and caret state through the scripted dialog record, indexing Lists and Carets by LogListId. They do this in the Shown helper of the fixture, in the test that checks the first line after a reset empties the list (it seeds "help line" with PlatListAdd, then expects the caret at 1 and later at 0), and in ExpectStopState, which compares the log and also prints it when the fatal-stop state is wrong. The control identifiers elsewhere in the project have moved to an Id-prefixed form, and the log list is now IdLog, so every use of the old name breaks the build.

The fix is a plain rename at each use; nothing about what the tests assert changes. I could add a local alias mapping LogListId to IdLog to keep the diff smaller, but that would keep a stale name alive in the tests only and confuse readers comparing them with the production code, so I use IdLog directly. I need to catch all uses, including the one inside the failure message in ExpectStopState, since a missed one there still fails compilation even though it only matters when a check breaks.

Other test files that name dialog controls probably need the same treatment and are worth a search for the old identifiers. No new test is needed: the existing ones already pin down the shown lines, the caret index after LogStarted is cleared, and the log recorded at a fatal stop; once they compile and pass against IdLog, the rename is confirmed to point at the same control.